meter-sim can now simulate IEC meters, but its usage text still says only mbus, zuq and modem put a line on a numbered port, and that only mbus meters share it. Users who read the help cannot tell that iec works the same way and that several iec meters can share one port.

Usage prints an error and a synopsis, then one line per entry from meter_sim::Kinds(), then a fixed footer. The per-kind lines come from that table, so a new iec kind probably gets its option and help line there on its own. The footer is typed by hand, though. It names the kinds that use a port NUMBER (mbus, zuq, modem), says that mbus meters share the port, and names the TCP kinds (gateway, radio, gtu). It falls out of date as soon as iec exists.

I am only rewriting the footer text. Iec goes into the port-based list and into the note about sharing a port, and I rewrap the lines so none runs too long. The TCPPORT 0 note and the line about the M-Bus meter at primary address 1 keep their meaning. I could build the footer from Kinds(), but the table probably does not say which kinds share a port, so fixed text is simpler. A test could check that the usage output mentions iec as a kind that shares the port.